When a followed run's first progress event arrives, the spans it has gathered so far are put into a fresh map one by one with Mark. With a large map, that start-up is slow. It should be fast, linear in the number of spans, when the spans already tile the map in order from zero. The resulting map must stay exactly the same as before.

Today RunFollower::Hear builds SpanMap(event.nTotal) on the first BREVIK_EVENT_PROGRESS. It then calls FMap.Mark for every span in FPending. Each Mark probably splits spans, replaces them and joins neighbours in the map, so a whole map's worth of spans costs far more than a single pass. The usual input is a map's own spans, which arrive contiguous and in order, so they can be appended directly. I'll add a constructor that takes a size and a span of Spans. It walks the prefix where each offset equals the running end and the length fits in size minus end. It skips zero-length spans, merges a span into the last entry when the status matches, and otherwise emplaces it at the end. Any tail short of size becomes BREVIK_SPAN_NON_TRIED. Spans after the first break go through the plain Mark, so input that is out of order, has a gap or runs past the end still gives the old result. I prefer this to making Mark faster in general, because the caller already hands over ordered data.

The length check is written as length <= size - end to avoid overflow. A test should build a map both ways and compare Spans(). It should cover a whole map in order, same-status neighbours that must merge, input that stops short of the end, out of order, past the end, and a gap. The redraw interval constant moving out of TMapView belongs to a separate tidy-up.